The radio watch in the main window's status bar updates its channel marks and head count only when its periodic timer fires. After a head is added, removed, renamed or re-cued, the studio empties, or the current node changes, it shows stale information until the next tick. It should follow those changes immediately. During a burst of incoming reports it should update once, when the burst is through, not once per message.

Today RadioWatch calls refresh() once in its constructor and then again every kRefreshMs from its timer. That timer does all the work: the marks, the count and the "last heard" age. Everything except the age is known to change only when the model tells its news, and ModelNews already reports heads added, removed and changed, studios emptied and the current node changing. So I'll listen to those signals and keep the timer just for ageing. For headChanged I only care about cue-related bits, so I'll check the mask against kCueMask and ignore other value changes.

The edge case is a drain. Reports arrive in bursts, and refreshing per message would repaint the status bar many times, possibly showing half-applied state. When news.draining() is true I'll set m_refreshAtDrainEnd and refresh once on drainEnded, using std::exchange to clear the flag. The new member needs declaring in the header, and <utility> has to be included. A test should feed a burst and check that there is a single refresh after drainEnded and an immediate refresh outside a drain.